The end-to-end test of starting the player with songs on the command line has problems. It launches the real binary without choosing a platform, so it depends on a display being available. Its example of an argument that is not a song is a plain text file. A playlist file is the more realistic case: it is the kind of file a user is likely to hand the player by mistake, and the player should skip it with the usual "not a song the player can play" message. The test should run headless, use a playlist as the non-song argument, and poll the media controls without extra waiting.

Today the test writes a small notes.txt into the "elsewhere" folder and starts the binary with one.ogg, notes.txt and two.flac. It then waits on the desktop media controls through playerctl until each title shows, and expects "tavoro: notes.txt: not a song the player can play" on standard error. The binary gets no Qt platform option, so it needs whatever display the test machine has. A headless run either fails or depends on the environment.

The fix for the display is to pass "-platform" "offscreen" ahead of the operands, as a user could. I need to be sure the program's own argument handling strips Qt's options before it treats the rest as files. Otherwise "offscreen" would be reported as a missing song. That probably still needs a look wherever the command line is parsed. For the non-song, I copy the generated library's "Demo Mix.m3u" to list.m3u instead of writing a text file by hand. This is closer to what users actually pass, and it keeps the fixture in one place. The expected message changes to name list.m3u. The OpenedSongs test elsewhere should follow suit and use folder/list.m3u, so both levels agree on what "not a song" looks like.

The polling helper also needs work. playingTitle starts a playerctl process, and waitForTitle loops on it until 30000 ms pass. After the loop it calls playingTitle once more to decide the result. So on timeout there is an extra query that can itself wait up to 10000 ms, and on success there is one more query than needed. I would rather fold it into a single loop: run playerctl, return true on a match, return false once the timer is past 30000 ms, and otherwise wait 200 ms. That also lets me drop the separate helper. A short comment will say what the function waits for.

There are edge cases. playerctl may print nothing while the player is not yet on the bus, and that counts as no match. The timeout check comes after the query, so at least one query is always made even if the clock is already past the limit. Order matters too: songs[5] must show before songs[0], and list.m3u between them must be skipped and must not stop playback.

The test should pin down several things. The first operand plays first. The second song follows even with the playlist in between. Standard error carries the exact line naming list.m3u. The rest of the test, where a later start with a folder hands over its songs, is left as it is.